The engine tests each set up their own scratch-directory job harness: they write the catchment and storm files and a parameter file, call the job driver, and read back the log and output. This file carries a full copy of that harness, and another engine test uses a separate helper for its job runs. The setup should live in one shared test-support place so that every test builds and runs jobs the same way, and the boilerplate can be maintained in one spot.

Right now this test defines a JobRun struct that owns a test::ScratchDir, a heap-allocated state::Job and a status. Its constructor writes t.cat and t.stm and builds the whole .par text inline: the Catchment and Storm paths, Single T, the Print option, Loss 1, the ISA/kc,m/burst/IL,CL lines, and the BEGIN/END markers. It then calls driver::runJob and offers log(), out(), prints() and site(n). Apart from the model lines (NumISA, kc/m, NumBurst, IL/CL), none of this belongs to this test. Another engine test currently includes engine/losses/calibration_run.h for its own job harness, so the project probably has two ways of doing the same thing.

I'll put a base test::JobRun in support/job_run.h. It takes catchment, storm and a model-lines string, and a test::modelLines(printOption, loss, extra) helper builds the Print/Loss section. This file's JobRun then derives from it and passes only its loss-model block, keeping its constructor signature and defaults ("1.0 1.0", "0.0 0.0", print 1). I prefer this to having each test hand-write the whole .par, because the header lines and file paths were exactly what was duplicated. The base has to keep log(), out(), prints(), site() and status with the same meaning, and keep the t.log and t_t.out names, or the existing assertions break. I still need to check that the generated .par text matches the old one, including the column spacing and the trailing newline. The other test moves to the shared header too, and calibration_run.h can probably go away after that. The existing tests staying green is the check that matters.